In the transport tests, several cases need a raw AF_UNIX socket that is not a proper device: a listener that greets with garbage, a stuck listener with a full backlog, a stale bound-and-closed socket, and a client that never reads. Each of them builds its own sockaddr_un by hand, with the same zeroing, family and truncating copy of the path. That copy-paste is noisy and easy to get subtly wrong in one place. I want the address built in one place, so each test only says what it does with the socket, and behaviour stays exactly as it is today.

Today four tests in this file each declare a local sockaddr_un. Each one value-initialises it, sets sun_family to AF_UNIX, and copies socketPath() into sun_path with std::strncpy, bounded by sizeof(addr.sun_path) - 1 so the last byte stays the zero from initialisation. The address is then passed to bind or connect through a reinterpret_cast to sockaddr*. The four copies are word-for-word the same, and the repetition is the whole problem. Nothing is broken, but a fix to one copy, such as a change to how truncation is handled, could easily miss the others.

I'll add a small free function near the other helpers at the top of the file, next to statusReply, before the Device class. It takes a std::filesystem::path and returns a filled sockaddr_un by value. Returning by value keeps the call sites to one line and lets each test hold the address as const. A helper that opens, binds and listens in one go would also be possible. The tests differ, though. One binds and listens with a backlog of 1 and then accepts. One listens with backlog 0 and then connects non-blocking clients to the same address. One binds and closes without unlinking. One only connects. Only the address construction is truly shared, so that is all the helper should cover. A richer wrapper would either grow parameters or hide the very steps these tests exist to exercise.

Because the address becomes const, the casts at the call sites must change to reinterpret_cast<const sockaddr*>. bind and connect take a const sockaddr*, so that fits. In the backlog test the same addr is reused in the loop that fills the backlog with non-blocking connects, so that cast changes as well. The size argument stays sizeof(addr), unchanged.

On edge cases, the helper must keep the current truncation semantics exactly. It copies at most sizeof(sun_path) - 1 bytes and relies on the value-initialised struct for the terminating zero. A temp path longer than sun_path is silently truncated, as it is today. I am not changing that, because the goal here is behaviour-neutral cleanup. The helper takes a path and uses c_str(), which on this POSIX setup yields a char pointer just as the string did before, so the copied bytes are the same. The file will need <cstring> and the socket headers in scope above the helper. It already uses std::strncpy and sockaddr_un, so these are probably included already, but I'll check the include order.

Other parts of the test tree are being tidied in the same spirit. Per-fixture file read and write helpers are moving to shared test support, and a hand-rolled posix_spawn runner is moving behind a common runner. I'll keep this helper local to the file for now with a comment explaining its purpose: raw sockets for peers that are no proper device. Promoting it to shared support can wait until a second file needs it.

No new test is needed. The existing four must still pass unchanged. The protocol-error test must still see a non-Info greeting. The backlog test must still fail fast rather than hang. The stale-socket test must still have its leftover socket replaced by listen. The never-reading client must still be disconnected within its 5-second socket timeouts. If any of these shifts, the helper built a different address than the inline code did.